The configuration panel keeps its own reference to a configuration record, passed in separately from the tool state, even though the tool state already holds the record. Two copies can drift apart, and every caller has to pass the right one. The code that runs Refresh and Apply also has to depend on the whole panel class just to close the panel, rebuild it, read it back and reset the click counters. The panel should always work on the tool state's record. Refresh and Apply should be able to drive it through a narrow interface, and should be able to read the panel into any record they choose.

At present ConfigPanel's constructor takes a ConfigRecord& alongside the ToolState& and stores it as m_record. The test fixtures build a separate ConfigRecord member for it, so nothing ties the panel's record to state.configRecord. I want one record. The constructor drops the record parameter and binds m_record to state.configRecord. I also move m_record below m_state in the member list, so the declaration order matches the initialiser order and m_record clearly comes from the state.

The Refresh and Apply flow only needs four things from the panel: closeForRefresh, fillPanel, a panel-to-record read, and resetClickCounters. I let ConfigPanel derive from the ConfigPanelSink base in config/ConfigPanelSink.h and mark those four as overrides. I still need to check that the base's signatures match exactly. The sink's read takes a target ConfigRecord& and returns std::optional<std::string>, so the caller gets a message without knowing about ReadPanelFailure. Inside the panel I add readPanelInto(ConfigRecord&), which returns the structured failure. The existing readPanel() probably becomes that call on m_record, and the sink's read turns a failure into text. The rule that a refused read leaves the record as it was must hold for whichever record is passed in, not only for m_record.

kPleaseSelect moves out of the class into config_text, next to the fixed list items, so the panel and its list table share one source. The constructor and emptyLists convert it to std::string where the state text needs one. Anything else that still uses ConfigPanel::kPleaseSelect needs a look. The fixtures must construct the panel with (state, model, "/prog") and alias record to state.configRecord. Tests should cover three things. Edits to state.configRecord show up in the panel. A refused read into an outside record leaves it unchanged and returns a message. A good read fills that record and leaves it matching the panel.